Methods and type slots of the extension types (Model, Expression, Extruded, LayerSpec and the others) are registered as bare C++ functions. If C++ code inside one of them throws, the exception has nowhere to go at the boundary with the interpreter and can bring down the whole Python process instead of raising an error the caller can catch. Every method, as well as construction, repr, str, comparison and call, should turn such failures into ordinary Python exceptions. Behaviour on success should not change.

Right now the method tables and the type objects hand CPython plain function pointers. In this file, `model_object_methods` lists `__copy__` as the raw `model_object_copy` and the other entries through `method_cast(model_object_deepcopy)` and similar calls. `model_type` points `tp_repr`, `tp_str`, `tp_richcompare` and `tp_init` straight at `model_object_repr`, `model_object_str`, `model_object_richcompare` and `model_object_init`. Nothing sits between the interpreter's C frames and our C++ bodies. So anything that throws inside them, from an allocation failure to a library error, unwinds into code that cannot handle it. That is probably undefined behaviour or a `std::terminate`, not a Python exception.

Adding try/catch to every body would work, but there are dozens of these functions across the model, expression, extruded and layer-spec types, and more elsewhere. Each would repeat the same catch and the same conversion, and a new function could easily be left out. I want the protection applied where the function is registered. A slot accepts only a bare C function pointer with no captured state, so a lambda or runtime wrapper object cannot fill it. A template that takes the target function as a non-type parameter, `guarded<f>`, yields a distinct plain function with the same signature for each target, and that can sit directly in the slot. For the same reason `method_cast` has to change from taking a pointer argument to taking the function as a template parameter, `method_cast<f>()`. Then it can wrap the call and still return something of `PyCFunction` type. `model_object_copy`, which already had the right signature and was passed uncast, goes through `method_cast` too so that it gets the same protection.

The wrapper has to return the right error value for each slot's signature. `tp_repr`, `tp_str`, `tp_richcompare`, `tp_call` and the methods return `PyObject*`, so the error value there is `nullptr`. `tp_init` returns int, so it must be -1. Deducing this from the wrapped function's return type keeps a single `guarded`. On any catch it must set a Python exception before returning, because returning the error value with no exception set is itself an error for the interpreter. I also want to be sure that a body returning `nullptr` with an exception already set passes through untouched.

I am leaving `tp_traverse` and `tp_clear` (`model_object_traverse`, `model_object_clear`) as they are. They run inside garbage collection, have their own return conventions and should not throw anyway. `PyType_GenericNew` and `PyObject_GC_Del` are CPython's own functions and need no wrapping.

The same conversion applies to the expression type (including its `tp_call`), the extruded solid type with the shared `solid_*` functions, the layer spec type and the `core_object_*` templates. Nested template arguments such as `guarded<core_object_richcompare<ExpressionObject, &expression_type>>` have to work. Getters and setters like `model_set_random_variables` still need a look to decide whether they are registered through a path that should be protected too. Every remaining `method_cast(` call must move to the new form, or it will stop compiling once the old overload is gone.

Tests should first confirm that nothing changes on success: constructing a Model, `repr`, `str`, equality and inequality, `copy.copy`, `copy.deepcopy`, `transform` and `update` all behave as before, and the same for Expression calls and LayerSpec copies. Where a path can be made to throw on the C++ side, a test should check that Python sees a catchable exception and the process keeps running.